The SQL module window, like the data transfer and N-balance windows, takes a German/English flag in its constructor. Only some labels switch language, and the rest stay English. All visible strings in these windows should go through Qt's normal translation mechanism so the whole UI can be localized consistently.

Right now SqlModuleWindow takes a `bool german`, passes it to buildLayout, and picks between two hard-coded literals for only a few widgets: the execute button and the load/save buttons. The window title, the "export to XLS" button, the "of 10" label, the "data change" checkbox, the parameter headers and the grid buttons are plain English literals. The flag produces a half-translated window and cannot scale to other languages. I want every user-visible string wrapped in tr() and the bool dropped from both the constructor and buildLayout. With only the connection getter and parent left, I'm also making the constructor explicit.

Object names such as "execute" and "load" have to stay untranslated, since tests and lookups probably depend on them. Callers that construct the window with the german argument need updating, and so do DataTransferWindow and NBalanceWindow, which take the same flag. Where strings live in a char array, as the tick buttons do in DataTransferWindow, they need QT_TR_NOOP so the extraction tool finds them. A test should construct the window without the flag and check that the buttons are found by object name and carry the English text when no translator is installed.